When the camera button takes a snapshot, the camera form reads the snapshot settings straight out of the settings panel's ini file and re-checks each value itself. That means the form has to know which keys the settings panel writes, their defaults, and their valid ranges. The snapshot options and their fallback rules should be owned by the camera settings panel, so there is one definition of what a snapshot is made with.

Today btnCameraClick pulls isSnapPC, isAutoName, isTimeSign, timeColorIndex, timePosIndex and imgSize out of its QSettings ini. It clamps them by hand: the colour index must fall within colorList, the position within 0 to 3, and the size within 0 to 2. Out-of-range values reset to 0, 0 and 1. isSnapPC is turned into mode 0 or 1. The ini keys are written by CameraSet, so this duplicates that panel's knowledge, and the form also needs SharedConstants just for colorList. I'll give CameraSet a static snapOptions(QSettings&) that returns a small SnapOptions struct (mode, autoName, timeSign, colour, position, size). The form then only passes those fields to snapImage. Taking the QSettings by reference, rather than having CameraSet open the file itself, keeps the single handle the form already uses for the counter and the name.

The defaults and fallback rules have to stay exactly as they are. isSnapPC defaults to true, which gives mode 0. isAutoName defaults to true and isTimeSign to false. An out-of-range colour index falls back to the first colour, position falls back to 0, and size to 1. The struct stores the colour as a QColor, so the header needs QColor, and snapOptions must resolve the index against colorList. The SharedConstants include moves out of the form and probably into CameraSet's source. A test should pin down the defaults on an empty ini, the fallback for negative and too-large indices at each boundary (position 4, size 3, colour equal to the list size), and the isSnapPC=false case giving mode 1.